Decks written in upper case, such as WML, CARD, P and A HREF, are not treated as WML decks today, and decks that carry HTML leftovers like font or center are not read leniently. Such a deck should render its text and its links should work. Each recovery should be reported once in the --log output, with the line number, so authors can see what was rewritten.

Today hasWmlRoot asks hasTopLevelElement for an element named exactly "wml" through isElement. A deck whose root is WML therefore never counts as a WML deck, and the browser never reaches its lenient reading. I want the root check to ignore case for WML only. I keep html exact, because the HTML branch should not start accepting roots it never accepted. So I give hasTopLevelElement a case mode, and the Any mode compares with xmlStrcasecmp on element nodes. I note in the header that the WML browser reads an upper-case deck after lowering its names. Most of that lowering and the font unwrapping probably sits in the deck leniency reader, which still needs a look. A benchmark over a 4 MB deck, both clean and full of upper-case FONT and A rows, should show that the rewrite stays cheap when there is nothing to recover.

The tests need to pin down several things. In tree access, an upper-case root counts as WML. In the render test, a deck with upper-case CARD, P and A plus lowercase font and center elements renders "Hello world HERE again" in --text mode. The log reports the unknown font element once for line 4, though font appears again on line 5, and the A read as a once for line 5. Pressing OK follows HREF="#b" to card B, which proves the rewritten link still works.